Self-extraction fails when the program tries to unpack its embedded library from its own executable. A running program cannot open its own file for writing, so the library open fails and nothing is extracted. The library should open from the running executable, and other running copies of the same program should still be able to read their own file at the same time.

Right now SelfExtract finds the embedded library offset in own_path and calls LibraryOpenApplication on the executable. If that call returns nonzero, the function returns 0 and extracts nothing. The executable is in use by the running process, so it probably cannot be opened in a mode that asks for write access, and the open fails. I don't want to change LibraryOpenApplication itself, since other callers probably depend on its normal open mode. The diskfile layer has a process-wide toggle, DiskSetSharedOpen, which returns the previous setting. So I include diskfile/diskfile.h, turn sharing on just around the LibraryOpenApplication call, and put the saved value back before checking the result. That way the early return on failure can't leave sharing switched on.

I still need to confirm that the shared mode really opens the file for reading only, as my comment will say. I also need to confirm that later reads through the selector don't depend on the flag still being set after it is restored. A test should run self-extraction from a live executable and check that the library opens and files get extracted. It should also check that the sharing setting afterwards equals what it was before, on both the success path and the failure path.